The output options page has no way to turn on video output. The conversion settings now carry a video switch, a format and a frame height, but a user working in the options dialog cannot see or change any of them. They can only be set by editing stored values by hand. The page should let the user ask for a video alongside the other outputs, with one chapter per slide. It should offer MP4 or WebM and 720p, 1080p or 2160p. The choice should persist like every other option, and the format and size controls should be greyed out while video is off.

Today OutputPage builds a split group, a publish group holding the HTML, web player, HTML5 and SCORM checkboxes, and a limits group with the time limit and job count. Load reads each stored integer into its widget and then calls UpdateEnabling, which greys dependent controls such as genScorm under genHtml5. Apply writes each widget back with Flag or value(). The checkbox loop connects clicked so that it re-runs UpdateEnabling and marks the page changed once it is loaded. Nothing on the page touches GenVideo, VideoFormat or VideoHeight. Yet the settings loader now reads all three, and the setting table has grown to cover them.

I'll add a "视频" group between publish and limits. It holds a genVideo checkbox and an indented row with two combo boxes, one for format and one for height, each with a label. The format box carries item data 0 for MP4 (H.264) and 1 for WebM (VP9). This matches the stored numbers the validator uses, where "mp4" maps to 0 and "webm" to 1. The height box carries 720, 1080 and 2160 as data and shows them as "%1p". I'm storing the data values rather than the combo indexes so the stored number means the same thing in the dialog, on the command line and in the loader. Storing the index would only line up with the format numbers by chance, and for height it would be plainly wrong.

Wiring follows the existing style. genVideo joins the checkbox loop, so ticking it re-runs UpdateEnabling and marks the page changed. The combos connect activated, not currentIndexChanged, so that the setCurrentIndex calls made during Load do not mark the page dirty. The loaded() guard stays anyway for symmetry. UpdateEnabling enables both combos only while genVideo is checked, in the same way genScorm follows genHtml5.

The main edge case is a stored value that the boxes do not offer, for example a VideoHeight of 1081 written some other way, or an unknown format number. findData then returns -1, and setCurrentIndex(-1) would leave the combo blank. Apply would then write back whatever an empty currentData converts to. So I fall back to index 0 (MP4) for the format, and to the index of 1080 for the height. That mirrors the loader, which replaces a height that fails IsVideoHeight with kDefaultVideoHeight, and probably maps format indexes through VideoFormatFromIndex in the same spirit. I should check that kDefaultVideoHeight is in fact 1080 so the dialog and the loader agree on the default. The defaults passed to GetInt are 0 for GenVideo and VideoFormat and 1080 for VideoHeight.

Beyond this page, the header needs the three new members: genVideo as a QCheckBox and videoFormat and videoHeight as QComboBox. It may also need includes for QComboBox, QHBoxLayout and QLabel if they are not already pulled in. The self-check conversion forces GenVideo to 0, so the dialog's choice will not leak into that quick test render. That is handled elsewhere and needs nothing from here.

For tests, I'd pin down a round trip: storing GenVideo 1, VideoFormat 1 and VideoHeight 2160 and then loading must select WebM and 2160p with both combos enabled, and Apply must write the same numbers back. An out-of-range stored height such as 1081 must load as 1080p and not as a blank box. Unticking genVideo must disable both combos. Loading alone must not mark the page changed.